The shell tests for the Qt start dialog and for message boxes drive the keyboard and mouse by hand. Each test activates its window, finds the focused widget, and works out by itself where the pointer lands on a button. Other test suites already have shared helpers that do this the way a user would. These two tests should work the same way: keys go to the focused widget in the window in front, and a click lands on whatever is on top under the pointer. The aim is one behaviour across suites and no repeated, fragile code.

Right now the FrmStart test calls activateWindow and then asserts qWaitForWindowActive. It sends keyClicks and keyClick straight to QApplication::focusWidget(). When no finishing key is given, it maps the OK button's centre to global coordinates, asks widgetAt what is there, asserts that it is the button, and clicks it. The message-box test also sends Return straight to focusWidget(). Nothing here waits for a newly shown window to hand its focus to a widget. Nothing checks that the focused widget belongs to the active window, and no pending events are processed between inputs. The offscreen platform can leave an earlier window active, so these tests may be talking to the wrong window.

The shared support/UserInput.h header now holds InFront, Keys, Press and ClickAt. The designer and dialog suites are moving to it: their local Press/Under helpers and the dialogs/UserInput.h namespace are going away. I'll include that header here and replace the hand-written steps with those calls. I won't keep a local copy, because the shared helpers already cover what this file does by hand. They fall back to setActiveWindow when the window manager doesn't bring the window forward, and they process events after each input. ClickAt also has to fail when something else covers the button, as the old ASSERT_EQ on widgetAt did. That matters most for the OK-button path.

In the message-box test, the ASSERT_TRUE(qWaitForWindowActive(box)) stays and only the key press changes. The test expectations on result, visibility and beep count stay as they are. They should still pass for every case, including typing the password in any case, a wrong password beeping, and Escape leaving.